Commands that only read data, such as gb2big5 or the demo's table lookups, currently create the per-user program folder as a side effect. They can also move earlier files into it, just because they ask where data lives. Looking up data folders should not touch the disk. Only actually resolving the program folder for use should create that folder and take over earlier files.

Right now ResolveProgramFolder works out the path and has side effects mixed in. When there is no home given and the executable folder has the installed layout, it falls through to UserProgramFolder(). It then calls mkpath on that folder and, if the executable folder is known, runs TakeEarlierFiles. DataFolders starts its list with ProgramFolder(), which probably resolves through that same path. So any read-only lookup makes the per-user folder and may move files. The simplest split is to pull the pure path calculation into an internal ProgramFolderPath helper. It reports through an optional out-flag whether the result is the per-user folder. ResolveProgramFolder keeps its exact behaviour by calling the helper and doing mkpath and TakeEarlierFiles only in the per-user case. The home and executable-folder branches already returned without creating anything. I'd rather do this than add a "don't create" flag to ResolveProgramFolder, which would leak into every caller.

In DataFolders, I use g_programFolder when it has already been set. Otherwise I compute the path with the helper from an empty home and ExecutableFolder(). That means an explicit home set earlier is still honoured through g_programFolder. The installed-data and other entries after the first stay as they are. A test should run DataFolders with an installed-layout executable and an empty home. It should check that the per-user folder does not exist afterwards, and that the first entry still equals what ResolveProgramFolder would later return.